Issuing the same global subscription or monitoring-message registration twice on a connected conmon client is not handled cleanly. Every request should get a success response, the subscription should still be in place, and no request slots should be left in use afterwards. Also, calling connect again while a connect is still outstanding should be refused with an invalid-state error, not treated as a fresh connect.

When a caller subscribes globally to a channel it is already subscribed to, or registers the same monitoring messages again, the client probably does not answer the duplicate properly. It may never fire the response callback, or it may keep a pending request entry that nothing clears. I want each of the repeated conmon_client_subscribe_global and conmon_client_register_monitoring_messages calls to produce an AUD_SUCCESS response, the same as the first call. After all of them, conmon_client_is_subscribed_globally should still report channel 2, and conmon_client_requests_in_use should be back to zero, so a duplicate cannot leak a slot. I still need to read how the client tracks subscriptions and registrations, to choose between answering a duplicate at once and sending it to the server and matching the reply. Either way it has to release its request slot.

Second, while a connect sits unanswered because the server is in Silent mode, a second conmon_client_connect should return AUD_ERR_INVALIDSTATE. It must not start a new handshake or overwrite the pending callback. The existing status-zero test already builds that state, so I will check the second connect call there. For the duplicates, a new test issues both calls twice, pumps until four responses arrive, and then checks that every response is a success, that the subscription still holds and that no requests remain in use.